The CRC-16 routine that handles a whole buffer at once lacks a check that it agrees with the byte-at-a-time update at every buffer length. Mismatches are most likely for empty or one-byte buffers and around its eight-byte blocks. I want that agreement pinned down so checksums stay correct.

The existing suite compares the table-driven step against the bitwise step on random runs, which checks single-byte updates. The buffer routine crc16_run probably works through eight-byte steps and then finishes a tail, so its bugs would sit at the edges: zero or one byte, lengths just below or just past a multiple of eight, and the final bytes of every run. Random long runs can easily miss those. So rather than sampling lengths at random, I sweep every length from 0 to 40, which covers several eight-byte steps and every tail size after each.

The reference is the trusted per-byte path: I set archive_stream.crc_register to the start value, feed each byte through crc16_update, and compare that register with crc16_run called on the same bytes and start. Start values of 0, 1, 0x8000, 0xFFFF and one random value masked to 16 bits exercise the high and low bits of the register. A fixed mt19937 seed keeps failures reproducible, and the assertion message reports length and start.